The print preview window can't be driven from the keyboard the way a normal desktop program's preview can. Pressing Ctrl+P does nothing. Pressing Enter does not print. Tabbing through the window never lands on the print button, so printing takes a mouse click. Keyboard-only users, and anyone used to other applications, end up stuck or slowed down. The preview should print on Ctrl+P and on Enter. The print button should be reachable with Tab. Enter typed in the page number box should still jump to that page rather than print.

Right now RunPreview creates a stock QPrintPreviewDialog, sizes it against the parent's screen, and shows it. Qt's dialog builds its toolbar from QActions. The print action gets no shortcut, and toolbar buttons don't accept Tab focus, so the print button is skipped in the Tab order. Enter goes through QDialog's default-button handling, and this dialog has no default button, so Enter does nothing.

I'm going to subclass the dialog inside the anonymous namespace and change what it does after construction. Qt gives me no public handle to its print action. The dialog's own code probably sets the action's text with its translation context "QPrintPreviewDialog", so I'll look it up among the child QActions by comparing with QCoreApplication::translate("QPrintPreviewDialog", "Print"). Matching the translated text keeps the lookup working in other locales, as long as the translations agree. If nothing matches, I leave the dialog unchanged and don't crash. When I do find the action, I give it QKeySequence::Print, and I set Qt::TabFocus on any QToolButton whose defaultAction is that action. TabFocus, not StrongFocus, means clicking the button won't take focus away from anything.

For Enter, I override keyPressEvent. It triggers print on Return or Enter with no modifiers, where the keypad modifier is masked out so the numpad Enter also counts. It doesn't fire when a QLineEdit has focus, because the page-number field uses Enter to go to a page. Every other key goes to the base handler. Tests should cover these points: Ctrl+P prints, Enter prints from the preview area, Enter in the page field navigates without printing, Tab reaches the print button, and a missing action leaves things as they were. At the call site, only the type of the dialog changes.